The dev service and the HTTP client proxy include the protocol server-call header only to get the live-code folder path and its log-masking helper. That drags protocol code into lower layers. The live-code path and its masking should come from the platform URL utilities instead.

Today PathForLog in the dev service checks whether a path starts with protocol::kLiveCodePath. If it does, the path goes through protocol::MaskLiveCodePath, which keeps everything up to the call's name and replaces the rest with "***". Both of these live in protocol/server_call.h. That header mostly describes ServerCall and RunServerCall, so the dev service and the http_client_proxy depend on the protocol layer just to mask a log line. I want the constant and the masker in platform/net/url.h beside MaskPushAddress, which already does the same kind of log masking. Then the net code and the tools can include only url.h.

The behaviour must not change. The body of MaskLiveCodePath moves over as it is, so paths outside the folder pass through untouched. A path with nothing after the name also stays whole, and otherwise the path is cut just after the first '/' or '?' that follows the folder. Every user has to follow the move. That means the dev service, the proxy's warning, RunServerCall's refusal log, and the files with a using-declaration for kLiveCodePath. A test should pin the three masking cases.